UTF-8 message text with characters above U+FFFF is turned into the character's low 16 bits. U+1F600 becomes 0xF600, and U+1E000 becomes 0xE000, which can land on the bitmap-glyph codes or on unrelated characters. Such characters should become U+30FB, the middle dot, so they show as a neutral placeholder instead of a wrong glyph.

Right now the UTF-8 path that builds the byte-to-code table keeps the low 16 bits of any code point above U+FFFF. The table test even pins this down: U+1F600 is expected to come out as 0xF600. The truncation is the cause. Code points in the supplementary planes fold onto whatever sits at the same offset in the BMP, and U+1E000 lands on 0xE000. That value is probably in the range used for the bitmap-glyph codes, so one emoji could draw a special glyph. I want every code point above U+FFFF to map to U+30FB. The message-conversion layer has a test that already expects this, so the rule should live in the decode step, where both paths share it.

The table test needs to change its expectation for U+1F600 to 0x30FB. It also needs a case for U+1E000 (bytes F0 9E 80 80), so a bitmap-glyph collision is pinned down directly. After that the separate message-level test is redundant, and I'd drop it. Characters at or below U+FFFF, such as private-use U+E001, should still pass through unchanged. I should check that nothing else depends on the old truncation.